When a demo game gets stuck inside a wait that the demo pump cannot leave, such as a modal loop, the run is not charged to that game. The stall shows up much later, after a day of virtual time has summed over many games, and it blames the wrong seed. A stuck game should fail at once, with its own seed and flow state reported.

Today PlayDemoMatch calls host.PumpUntil with kStallMs, and the predicate watches for a finished match, a new deal, a change in g_Computer.ReplacedCardCount, or an invariant report. If the game enters a nested wait, the outer pump never regains control, so the per-game stall check never fires. Only the host's overall limit catches it, and that limit counts from the start of the run. The failure then lands far away, after many games, with a misleading seed. The wait-time limit has to count from this game, not from the run, so I re-arm it before each pump with host.SetTimeLimitMs(host.NowMs() + 2 * kStallMs). I make it twice the stall window so that the ordinary PumpUntil timeout still fires first when the pump can return by itself.

When the limit trips inside a nested wait, the host throws platform::IdleStall. I catch that exception around the pump and keep its message. After the seed is computed, I count it as a stall, record failedSeed, and build a fault naming the seed, FlowStateName(g_Game.FlowState) and the exception text, then break out of the loop. A test should force a modal wait inside one game and check that the failed seed is that game's seed and that the fault text includes the flow state. Separately, a few string concatenations elsewhere that start with a literal need to be appended piece by piece, to silence GCC 12's false -Wrestrict warning.